Painting a view of a large drawing into a picture is slower than it needs to be. Much of the time goes to small, repeated work that barely changes the result: single-pixel dots, discs stamped again in the same colour on the same spot, round joins on arcs' lines, and items of several colours that become too small to tell apart when zoomed out. I want busy and crowded views to paint noticeably faster. Ordinary views must look the same, and busy views may differ only by a fraction of a pixel.

`Dot` draws an item of one colour whose box is under `kDotPixels` as the single pixel at its centre. Items of several colours currently come through as `kNoItemRgb` and fall to `Covered`, so they never take this path. The scene builder is changing so that such items, and items with faint points beside others, keep their first non-faint colour with `kSeveralRgb` set. `Dot` is the place that has to read that flag. Outside a crowd I keep the old behaviour and send the item to `Covered`. Inside a crowd I clear the flag and draw the first colour, since one or two pixels hardly tell the colours apart. `kNoItemRgb` still means a placement, an image or an all-faint figure. Any other readers of `ItemRgb` probably need a look too, in case they compare only against `kNoItemRgb`.

The one-pixel path for a whole item currently calls `DeviceSpace`, sets the opacity and does a `fillRect` of a 1×1 rectangle. When the view has a `picture_` and the primitive is not temporary, an opaque pixel can be written straight into the scanline as `0xFF000000 | rgb`, which is what Qt would fill. I also check that x and y are inside the picture's own size, because `columns_` and `rows_` may differ from it. Temporary primitives keep the painter path so that `kTemporaryOpacity` still applies.

`Disc` blends a precomputed mask into the picture. Drawings often repeat the same point, and each repeat only blends the anti-aliased edge once more. I will add a small table, `recentDiscs_`, with 1<<14 slots. It is keyed by the pixel position, the quarter-pixel offsets, `steps`, the opacity and the colour, and a disc that matches its slot is skipped. The opacity computation has to move ahead of the key. A slot stores key+1 so that a zeroed slot never matches. Because opacity is in the key, a faint disc never suppresses an opaque one. I also make the loop cheaper. The column range is clipped once into `i0..i1` instead of testing x on every pixel, and the row's mask pointer is hoisted. When the coverage times opacity reaches 255, I write the colour directly: with keep at zero, mix(src, dst) is (src·255+127)/255, which equals src, so the result matches.

For strokes, a view above `kBusyItems` items, drawn into a `QImage`, gets bevel joins instead of round joins. Qt strokes bevels faster, and on arcs' short segments the gap is w(1−cos(a/2))/2, about four hundredths of a pixel for a 10-pixel pen turning a quarter radian. The obvious alternative is to lower `kCrowdItems`. I reject it because it forces every pen to one pixel, a far more visible change. I set the threshold at 5000, above any real view's item count, so everyday drawings keep round joins. `Busy()` is set in `PaintView` next to `Crowd()`, under the same device test.

A minor point: the arc polyline can reserve `segments + 1` points before filling.

Tests should check several things. A several-colour item in a crowd dots in its first colour, and outside a crowd it does not dot. The direct pixel write matches what `fillRect` gives. A fully opaque disc produces the same pixels as the blend. Drawing one disc twice leaves the picture the same as drawing it once. Bevel joins appear only when the view exceeds `kBusyItems` and the device is an image.